The header comment of the worksheet's SQL-reading source has lines that run past the project's column limit, out of step with the wrapping used across the code. It should be rewrapped to fit the limit, with its wording and meaning unchanged, so the file reads consistently with the rest.

The opening comment describes the scanner that tells words, strings, comments and binds apart, the SQL*Plus-style split into statements, the statement under the cursor, statement kinds, and where a PL/SQL unit's compile errors sit. Its second line runs longer than the width the rest of the project is being brought to. The test sources are getting the same treatment: long calls, string literals and enum lists broken to a narrower width. So the cause is only layout. I keep every word and rewrap so each line fits, which makes "statements" and "is" move down to the next line. No code changes, and the paragraphs on splitting below already fit, so they stay as they are.

I rewrap by hand rather than rewording, because the text is accurate and changing it would mix a content change into a formatting pass. Nothing has behaviour that could break, so no test is needed. A build and a run of the existing suite are enough to confirm nothing moved.